Compressing a large file into an archive is slow because all the deflate work runs on one processor core while the others sit idle. I want the compression stream to use the machine's spare cores for big files. The output must stay an ordinary zlib stream that the existing reader inflates unchanged. Its size should barely grow, and a small file should come out exactly as it does today. Progress callbacks, destination writes and errors must still happen on the caller's thread. Read and Seek must keep their current behaviour, and memory use must stay bounded.

Today TCompressionStream owns one z_stream set up with deflateInit. Write feeds each buffer to deflate with Z_NO_FLUSH, and Finish loops on Z_FINISH. Every time the 65,536-byte output buffer fills, it is flushed to the destination and OnProgress fires. Seek answers stream.total_in. All of this happens on one thread, so the speed is whatever one core manages at the chosen level, and the maximum level is where it hurts most.

My plan is to cut the input into fixed blocks, kBlock of 128 KB, and deflate each block separately as raw deflate. Each block is primed with deflateSetDictionary from the 32 KB of input just before it, so back-references reach as far as they would in one stream. A block that is not the last ends with Z_SYNC_FLUSH, which closes it on a byte boundary, and the last one ends with Z_FINISH. Concatenated in order, these pieces form one valid deflate body. I wrap it myself: the two zlib header bytes computed for the level with a 32 KB window, and an Adler-32 trailer over the whole input, kept on the caller's thread in Write. I reject the simpler idea of writing separate zlib streams per block, because the reader expects a single stream. Repeated full flushes on the one existing z_stream would also keep everything serial.

The threading stays small. A few worker threads, at most hardware_concurrency and capped at kMaxWorkers, are started lazily. They take blocks from a queue under a mutex and mark each one done. The caller keeps a pending deque in input order and joins the oldest block whenever more than twice the worker count are outstanding. That keeps the workers busy while bounding memory. Emitting, flushing, OnProgress, and rethrowing a worker's exception all happen in JoinOldest, Emit or Finish on the caller's thread. If the machine reports one core, or no thread can be created because of a std::system_error, I fall back to deflating on the caller's thread. A last block with nothing pending is also deflated inline, so a small file never pays for thread startup.

There are several edge cases. A block that has just filled might be the last one, so it is only submitted when another byte arrives; otherwise Finish submits it as last. An empty file gives an empty last block, and Z_FINISH on zero input still yields a valid final block. DeflateBlock sizes its output from deflateBound plus a margin for the sync marker. It doubles the buffer when deflate runs out of room, and treats Z_BUF_ERROR with room left as a real error. The destructor must stop and join the workers and clear the queue. Destroying the stream without calling Finish now simply drops output that was not written yet, so I'll say that in the header comment. Seek becomes a running taken_in count.

The header needs new private members Emit, Submit and JoinOldest. The includes grow for the thread, mutex, deque and exception types. Callers of the class probably need no change, but I should check that nothing relies on flushes happening at the old, finer-grained moments.

The tests should check several things. A one-block input must match what zlib produces in one call at the same level, byte for byte. A multi-block input must inflate back exactly, with a correct Adler-32. Input lengths landing exactly on a block boundary, and empty input, need coverage. OnProgress should fire once per full 65,536-byte write. Read and non-zero Seek must still throw "Invalid stream operation", and Seek(0, SEEK_CUR) must still report the bytes taken in.